The legend test that checks entry drawing mixes two separate claims and only ever runs with the fixed-pitch system font. It checks that a short name looks like the entry's text drawn in one pass, and that sizes line up for CJK, emoji and undecodable names. Because every name is drawn in a fixed-pitch font, it never shows that sizes still end in one column when the characters of a name differ in width, as "iiii" and "WWWW" do in an ordinary font. Each claim should have its own test, and the alignment claim should be checked with the list's default font.

Today ShortNamesLookAsTheEntryTextDrawnInOneAndSizesAlignWhateverTheName sets the legend's font to QFontDatabase's fixed font. It fills the legend with four entries, a plain "WINDOWS", a CJK name, an emoji name and one starting with invalid bytes, each of size 1234. It then compares the drawn pixels of the first entry with Text(0) painted in one pass. Finally it runs RightmostInk over all four rows and expects the same rightmost ink column in each. The header comments now say plainly that Text and EntryText give a line of characters, while the drawing measures the name instead (see EntryLayout). So the pixel comparison is only a fair claim for a short ASCII name in a fixed font, and alignment is a claim about the drawing, not about the text.

The weakness is that in a fixed-pitch font, Latin names can never expose width differences. Only the CJK and emoji glyphs, which come from other fonts, vary there. Proportional widths within one font go untested. Only the failure messages tell which claim broke when that one test fails. I will split it. The first test keeps the fixed font and the pixel comparison. It uses a single "WINDOWS" entry of 12345678 with the same total, and no longer needs the alignment check or the RightmostInk call. The second test, SizesAlignWhateverTheNamesHold, leaves the legend's default font alone. I prefer that over choosing a particular proportional font by name, which may not exist on every machine.

Leaving the default font alone has an edge case: the default font may itself be fixed pitch on some setups. I guard for it by comparing horizontalAdvance of "iiii" and "WWWW" and calling GTEST_SKIP when they match, since the test would then prove nothing new. The names become "iiii", "WWWW", a CJK name, an emoji name and the undecodable "\xFF\xFE" name. Each has size 1234, so the total is 6170 (5 × 1234) and the expected vector has five equal entries. I keep the check that right[0] is greater than 22, so an empty or blank row can't pass by being uniform.

The new test pins that every row's rightmost ink lands in one column whatever the names hold. The first test pins that a plain short name still matches its text drawn whole. A short comment above the second test records why widths differ even in a fixed-pitch font.